In a headless run, every page judged again prints a "page N now: status ..." line to stderr. That includes the checks made at the end of a crawl, where the final report already gives the outcome, so output is duplicated and noisy. Only pages judged again by a re-check should print a line, and that line should clearly say it comes from a re-check.

Today THeadlessRun::PageRowChanged prints unconditionally to stderr for any page row that changes. The callback fires both when a re-check judges a page again and when the crawl finishes its own checks at the end. In the second case the report that follows already tells the status, so the line adds nothing but repetition. I want the callback to return early unless a re-check is in progress, and to word the line "re-checked page N: status ..." so it matches the "Re-checking N addresses" announcement from Rechecking.

The gate is a member flag, FRechecking, probably set when Rechecking begins and cleared when the re-check ends. I still need to check that this flag exists and that it is cleared afterwards, or later crawl-end changes would leak through. Filtering here, rather than having the caller skip the notification, leaves the other consumers of PageRowChanged untouched. A test should confirm that a plain crawl prints no per-page "now" lines, and that a re-check prints one "re-checked page" line per changed row, with a 1-based index.